The NMEA monitor's hand-over word lives in the shell's own state, separate from the core's NMEACurrentSystem, so the two can disagree about which system the monitor is showing. There should be one source of truth, and raw messages should reach the right system's monitor window.

Today ShellState owns a handOver array of int16 words. Its word() accessor hands out a reference by HandOver index. Its takeSystem() treats any invalid value, including a never-set 0, as system 1. Callers such as handOverAndShow, ShowTimeSeriesWindows, RestoreTimeSeriesWindows and ResetScatter write through shell.state.word. Because ShellState cannot see the core, the monitor's word is probably a second copy of NMEACurrentSystem, and that copy can drift.

Syncing the two copies would be fragile. Instead I am moving the accessor up to Shell as handOverWord, which can hand back the core's field for the monitor and the array slot for everything else. I will add a comment on the array saying this. takeSystem leaves ShellState too. I still need to check where it was called and keep its fallback to system 1 wherever loading windows need it. I am also dropping the onRawMessage callback in AppCoreSink::showRawMessage. It will return early for an invalid system or before the windows exist, and otherwise pass the text to the NMEA slot's window if that window is present.

Tests should pin down three things. A monitor word written through handOverWord must read back as NMEACurrentSystem. Other hand-over words must still round-trip through the array. Raw messages for an invalid system, or sent before window creation, must be dropped.